Several source files no longer match the project's formatter output. Wrapped expressions, ternaries and argument lists are broken in places the formatter would not choose, and some statements are split even though they fit on one line. I want the whole tree reformatted so a formatter run yields no changes. Stray whitespace diffs would then stop cluttering future reviews, and a format check could be enforced.

In this file the code works, but three spots are wrapped differently from what the formatter produces. The first is the `written` vector initialised by a ternary over `qtPreviewFormats()` in `previewFormat`. The second is the `input.failure = fillIn(...)` assignment in `convertInput`, which is split across two lines although it fits on one. The third is the `formatCHeaderFrameSet`/`formatCHeader` ternary in `outputFiles`, which is indented from a line of its own instead of continuing after `input.frameSet`. Nothing here changes behaviour. Tokens, string literals and argument order stay exactly the same, so the convert path keeps producing identical bin, header and preview files.

I would rather rerun the formatter, probably clang-format with the project's existing configuration, across every file than hand-adjust these lines. Hand edits drift again the next time anyone saves with format-on-save. The same pass reflows the batch planner's messages, the frame reader's `wrongSize` and `delaysAfter`, the window code's status and clipboard calls, and the argument parser. There the option enum goes one entry per line and the option table gets realigned. Long literals with wide Chinese text are worth a look after the run, to confirm the wraps are stable. For testing, the existing suite should pass untouched. What pins the outcome down is a formatter dry-run that fails on any difference.